The LZ decoder's model lives in one process-wide global that is created on the first LZ block and freed by a separate release call. Two decodes in the same process therefore share one model, and nothing ties its lifetime to a particular decode. I want the model owned by whoever is decoding, so that each archive decode has its own, is made lazily by the first LZ block, and goes away with its decoder. The LZ tests must keep working against this, and the check on when the model is created must look at the decoder's own model.

Today this test file calls `decode_lz_block` with a raw payload pointer and size, an output pointer, the unpacked size and the history start, and reads back a bool. Behind that call sits the global `lz_model`, which the function allocates on first use and which `release_lz_model` frees. The tests rely on that: `LzHistory` decodes three blocks in a row and expects the second and third to match into earlier ones because the model carries state between calls. `LzArchive` runs a method-1 archive with no blocks through `decode_archive`, then asserts the global is still null, then runs the real LZ archive and asserts it is set.

The library side moves ownership out of the global. `decode_lz_block` will take a reference to a model pointer and the payload as a `ByteView`, create the model if the pointer is empty, and return a `Status`: `no_room` for the 32-bit offset overflow, `out_of_memory` if creation fails, and `ok` or `corrupt` from the model's decode. There is no global to inspect and no free-standing release function, so this file stops compiling as it is. The archive entry point also comes from a new pipeline header in place of the old archive decoder one.

I could rewrite every call site to pass a model and compare against `Status::ok`, but that means a lot of churn in tests whose subject is LZ behaviour, not the API. Instead I keep a model at file scope in the anonymous namespace, a local `release_lz_model` that resets it, and a thin `decode_lz` with the old argument list that wraps the payload in a `ByteView` and returns whether the status is `ok`. The call sites then only change their name, and `release_lz_model()` at the end of each test keeps its meaning. The LzDecode test file needs the same helper, and I write it the same way there. Reducing the status to a bool is fine here: these tests only check success or failure, and the malformed-payload test ignores the result and only checks that nothing is written outside the block or into the guard. The finer status checks belong to the dispatch tests, which now compare each case against `unsupported`, `corrupt` or `no_room`.

Model state across calls stays as it was. The file-scope model lasts between `decode_lz` calls within a test, just as the global did, so the history test's chained blocks still see one model, and the reset at the end keeps tests independent.

The lifetime check needs the most thought. `decode_archive` gives back only a result with `ok`, exit status and output, so it can no longer reveal the model. I drive a decoder object step by step instead: open it on the bytes with the options, expect `Status::ok`, call `next_record` until `finished`, and then look at its `lz_model` member. The archive with no blocks must leave it null and the LZ archive must leave it set, each in its own scope so the decoders do not leak into each other. I keep the `decode_archive` run afterwards for the output, exit status and `ok` checks, but drop its model assertion.

The tests should pin down that the model is made by the first LZ block and not when the decoder opens, that it belongs to that decoder, and that the chained-block, all-FF, overrun and malformed cases still behave as before through the new signature.